A TIFF file truncated after its first directory is reported badly. Decoding it fails with libtiff's raw message or a bare "Not a TIFF file", and the image gets no cut-off error category. Reading its info fails outright, even though the header fields (size, format and so on) are all intact. Such files should be recognised as cut off. Decoding should fail with a clear cut-off message and the matching error category, and the info query should still report what the directory tells.

Today DecodeTIF opens the stream with OpenHandle in "r" mode. On failure it sets the error to libtiff's message, or "Not a TIFF file" when there is none, and returns false. InfoTIF opens in "rm" mode. In both cases libtiff reads the directory and then tries to load the strip or tile offset and byte-count arrays the entries point to. When the file ends before those arrays, the open fails, even though every directory entry is complete. So a truncated file looks the same as garbage, and the info path loses header data it could have returned.

libtiff's "D" mode flag defers loading those strile arrays. For InfoTIF I add "D" to the mode, because info never needs the arrays. For DecodeTIF I keep the normal open. That keeps the data path's behaviour unchanged and leaves libtiff's error text as the base message. Only after the open fails do I run a second, diagnostic open on a copy of the stream, rewound to position 0, with "rD" and a throwaway Messages. If that succeeds, I ask TIFFGetStrileOffsetWithErr for strip 0. A nonzero err means the arrays are unreadable while the directory was fine, which is the cut-off case. The error is then rewritten to name the cut-off warning text via CxImage::DecodeWarningText(CxDecodeWarning::CutOff), with the original message in parentheses. It is also set on the image with CxImageError::CutOff. If the deferred open also fails, the file is not just cut off, and the original error stands.

Copying the Stream matters. Its position must not leak back, so I probably need to confirm that copying is shallow and cheap. Tests should use a TIFF truncated just after its IFD. Decoding it should fail with the CutOff category and the new message. Info should succeed with the correct dimensions. A file corrupted in the directory itself should still give the plain error.